Several things go wrong when the tool meets links or an odd report path. The report file is written to whatever sits at its path, even when that is a link, a junction or a folder. A link pointing at nothing vanishes from the walk without a trace, as if it were an ordinary skipped entry. Removing an output folder can go through a directory link or junction and delete what lies behind it. The wanted outcome has three parts. A report path that is not a plain file is refused, not written through. Dangling links are reported as such. Links inside a folder being removed are removed themselves, never followed.

In the Windows half of the file-system layer, `entryKind` resolves a reparse point by opening its target with `FILE_FLAG_BACKUP_SEMANTICS`. When that open fails with `ERROR_FILE_NOT_FOUND` or `ERROR_PATH_NOT_FOUND`, it returns `EntryKind::skipped`, the same answer a directory link gets. The walker therefore cannot tell a dangling link apart from one it passes over on purpose. The walk is being reworked to report every skip with a reason, and the header is gaining a `brokenLink` reason. So I return a distinct `EntryKind::brokenLink` here, and the posix half does the same for `no_such_file_or_directory` and `not_a_directory`. Any other open error still throws `FileSystemError`.

For the report, I want an opener that only ever writes into a regular file. A check with `fs::is_symlink` or `fs::status` followed by `stream.open` leaves a gap: the entry could be swapped between the check and the open. Instead I open the path with `CreateFileW` myself, using `FILE_FLAG_OPEN_REPARSE_POINT` so that a link or junction is opened as itself and not followed. I share only read and write, not delete, so that while I hold this handle the file cannot be renamed or deleted and replaced. I then inspect that handle. `GetFileInformationByHandle` must succeed, `GetFileType` must report a disk file, and neither the reparse-point nor the directory attribute may be set. Only then does the `std::ofstream` open the path with truncation, while my handle is still open. The stream's own share mode probably allows my outstanding write handle, but I should confirm that. Because of `OPEN_ALWAYS`, a missing report file is created by this first open.

Errors need care. A folder at the report path usually makes `CreateFileW` fail with `ERROR_ACCESS_DENIED` instead of opening it. So when that error comes back and `fs::is_directory` agrees, I answer `refused`. Every other failure is `failed`, and so is a stream that does not end up open. The posix version reaches the same three outcomes with `O_NOFOLLOW`, `fstat` and `/proc/self/fd`.

For removal, `removeAll` is documented to take links inside as links. Removing entry by entry needs two helpers. `isLink` reads the reparse-point bit from `GetFileAttributesW`. `removeEntry` calls `RemoveDirectoryW` for anything carrying the directory attribute, junctions and directory symlinks included, which deletes the link and leaves its target alone, and `DeleteFileW` for everything else. `removeEntry` reports failure through `lastError()`. The shared removal loop probably needs updating to check `isLink` before descending into an entry; that still needs a look.

Tests should cover these cases. A dangling file link and a dangling directory link come out as `brokenLink`. A report path that is a symlink, a junction or a folder yields `refused`, and the link target stays untouched. A normal path yields `opened` and truncates old content. Removing a folder that holds a junction to a populated folder leaves that folder's files in place.